When a form window draws its pictures on the X server, showing it waits on a round trip to learn whether the server can map this process's shared memory. That question should be asked earlier. A window that is made and then dropped without ever being shown must leave nothing pending with the server or window manager. The next window must still show and draw on the server, with no request failing.

Today X11PictureArea::create runs mapsSharedMemory from createPictureArea, which QtEngine::showWindow calls after show() when drawing is OnServerWherePossible. That function attaches a trial page, asks for the extension's version, and blocks on both answers. So the round trip lands exactly when the window appears. I want the question sent from the FormWindow constructor, next to the window manager questions, and its answer read only when the area is built. FormWindow therefore takes a picturesOnServer flag from the engine. The engine can then always call createPictureArea, and the window returns early when it never asked. The decoder can also copy opening pictures into shared pixels ahead of time, unless the answer is already known to be no.

The risk is a window that asks and is then destroyed unshown. Its trial attach and version query are still in flight, tracked only by sequence numbers. The destructor has to forget those questions and the window-state ones, and probably detach the segment if it was attached. Otherwise stale replies or errors linger on the connection. The test should make such a window and reset it at once, then sync with the server. It then needs to check that a fresh window is exposed, still draws pictures on the server, and matches what is on screen.